The test helper that holds an entry's UTF-8 values still hands them out in the old fixed entry shape. The writers now take a table's fields in column order. Tests need the helper to produce exactly that shape for a given table.

Today TestEntry owns optional byte arrays and its entry() builds an OutputEntry. It walks every slot of m_bytes and sets entry.fields[i] to a view of each one that has a value. The writers are moving off OutputEntry and DirectoryKind. HtmlDocument now takes a DirectoryTable and a write(ListingEntry), and the fuzzer builds entries as a vector of RowStore::Field sized by the table's column count. A test that still passes an OutputEntry no longer matches what a writer receives.

I replace entry() with fields(table), which returns a vector sized to table.columns.size(). It fills only the positions that have bytes, so a missing value stays an empty optional. Sizing by the table means a city table yields fewer fields than the helper stores. I should confirm that no table has more columns than m_bytes, because then m_bytes[i] would read past the end. The include of output_entry.h gives way to columns.h, row_store.h and vector. The comment now names the six stored fields. The callers in the tests must switch to fields(table). A test should check that the length follows the table and that unset fields come through as nullopt.